Scoring many query vectors against the same run of int8 rows is slow on ARM. Each vector makes its own pass over the rows, and each row's sum ends in a horizontal reduction. The x86 side is getting a batched path that interleaves rows so one pass serves several vectors. NEON needs the same so multi-vector searches do not fall behind on ARM.

The NEON file today has traits such as Int8NeonBlocks for the per-row kernels. It has nothing that rearranges rows into the interleaved layout that int8_dot_many expects, where each step holds kStep codes of every lane's row side by side. The VNNI version builds that layout with unpack and shuffle passes over sixteen rows. On NEON a q register is 128 bits, so the natural chunk is four rows, with four int32 dwords (sixteen codes) of each row per register. Interleaving four rows then reduces to a 4×4 dword transpose. I need out[d] to hold dword d of rows 0 through 3, which is exactly the four-code group an sdot step multiplies against a broadcast query word. I'll write it once as an always-inline helper, transpose4. It uses vtrn1q/vtrn2q on 32-bit lanes, then on the 64-bit reinterpretation, which avoids scalar shuffles or table lookups.

The interleave routine and the int8_dot_many_neon and int8_dot_many_sdot_neon kernels that use this helper still need to be written, and they need to handle rows past n and columns past cols as zeros. A test should compare the many-vector results against the per-row kernel, with row counts and column counts that are not multiples of four.